When an application or firmware update fails, the user sees "Update failed:" followed by raw technical detail, such as a server status or a file path, in no particular language. Instead, each failure should name its reason in a form that maps to a translated text the user can read, with the technical detail kept beside it rather than as the message itself. The update tests need to follow this and should check that a missing setup archive is reported as a download problem that has a text.

The view interface that the update tasks report to now has UpdateFailed(kind, problem, detail) instead of UpdateFailed(kind, why). Because of that, the recording view in these tests no longer compiles. It needs the new override, and it should keep both parts: the problem in a new member that starts at UpdateProblem::None, and the detail in the existing reason string. Keeping reason means the current EXPECT_FALSE(view.reason.empty()) check still applies to the detail. The log entries stay the same, so the sequence assertions elsewhere do not change.

In the setup-download test, the case with no archive on the server should pin down the category. I expect UpdateProblem::Download, because the server did not deliver. I also want to check that UpdateProblemText for it is nonzero, which proves a language text exists for that problem. That mapping returns 0 only for None, so a nonzero id is a cheap guard against a problem that has no text.

The firmware flash test currently serves a zip that holds 192 bytes of 'f'. The problem list now includes FirmwareImage ("the file is no firmware image for this mouse"), so flashing probably checks the image first, and a filler buffer would now fail instead of flashing. I'll build the bin with test::FirmwareTestImage(48 * 4, 0x0124), which keeps the same size so the frame count and progress steps stay the same, and carries version 0x0124 to match the served "124". I still need to check how that helper lays out the header and whether the version field is compared against the offered version. The expected log for the accepted offer should otherwise stay the same.